When a number format contains an exponent marker such as "E+" or "e-", the compiled exponent token keeps only the letter and drops the sign from its text. Anything reading the token's text loses the sign. Scientific output must stay exactly as it is.

In compile_format, when I see 'E' or 'e' followed by '+' or '-', I add a kExponent token whose text is only code.substr(i, 1). The sign is kept separately in the token's ch field, and i advances by 2. So the token claims to cover two characters of the code but its text holds one. Code that uses the token text to rebuild or describe the format probably loses the sign. I'll store code.substr(i, 2) so the text matches the span consumed. I'll look at the other users of pool_text on kExponent tokens, since they now get two characters.

render_scientific currently writes pool_text(f, t) straight out and then adds the sign from exponent and t.ch. With two-character text, that would print the letter, then the stored sign, and then any sign computed from exponent and t.ch. So I'll write only its first character. That keeps the letter's case and leaves the sign logic alone. A test should check that the token text for "0.00E+00" is "E+". It should also check that rendered output is unchanged: "E+" shows '+' for positive exponents, "e-" shows no sign for positive exponents, and both show '-' for negative exponents.